The web page can only download the record of the run in progress. Past runs already sit in the journal's runs folder, but the page cannot list them or fetch any of them, so the only way to look back is to reach the machine itself. I want the API to list the past runs, newest first and with their notes, and to download any one of them by the name the listing gives it. The listing and downloads sit behind the same key as the rest of the API. Asking for anything the listing does not name must never read another file.

Today `route` serves `/api/record.csv` by reading `snapshot->record_file` through `data.record_csv`. It answers 404 when there is no record or the record is larger than `kMostRecordBytes`, and it always sends the attachment as `run.csv`. Any other `/api/` path falls through to "Not found". `PageData` has no way to enumerate the journal, so the router has nothing to list.

I add a `runs()` member to `PageData`. It returns an optional vector of `journal::RunEntry`: an empty vector means no runs yet, and none means the folder cannot be read. `HubData` implements it over a `runs` folder taken from the server options. A folder that does not exist yet gives an empty list, and a throw from `journal::list_runs` gives none. With that, `/api/runs` returns `runs_json`, or 503 when it cannot read the folder. `/api/runs/<name>` looks up the entry whose `run_name` equals the rest of the path and reads that entry's `record`. The obvious alternative is to join the requested name onto the runs folder. That would break the promise in the header's comment that no path reaches the file system, and every variant of "..", slashes, percent-encoding or a whole path would then need its own check. Comparing against the listing avoids that: anything the listing does not hold simply does not match. The raw path is compared undecoded, so an encoded dot or slash also misses.

The current record and a past one should answer alike, so I pull the 404-for-missing, 404-for-too-large and Content-Disposition logic into one helper. The file name in the header now comes from the request, so I only use it when it is non-empty and made of ASCII letters, digits, '-', '_' and '.'. Otherwise the download falls back to `run.csv`, because a quote or a line break would change the header. The server options need the runs folder. The fuzz harness's `record_csv` check has to accept the one file its listing names.

The router tests need to pin several things down. The listing comes newest first and carries the note. A listed name reads exactly that entry's file and sends it under that name. A long set of near misses all give 404 and leave no file read: an unknown date, an empty name, "..", encoded forms, a leading "runs/", "./", a trailing slash, a missing extension, a different case, and a Windows path. An over-large record gives 404. An unreadable folder gives 503 for both the listing and the download. Without the key, both answer 401. A server test over a real folder should show that only the dated runs there are listed and served.